The current room is read directly as a global pointer, `Room_Current`, from many places, including the camera. We want the running room to be reached through one accessor, so the way it is stored can change without touching every caller. The camera's follow clamping and its visible-bounds setup must keep working exactly as they do now, including when no room is running.

In `CCamera::Update`, when the camera follows an instance, it takes the room's width and height from `Room_Current`, or 0 when there is no room, and passes them to `Follow` as the clamp limits. In `CCamera::Apply`, when `projection.m[11]` is nonzero, it sets the visible bounds to the room rectangle, or to a unit rectangle when no room runs. These are direct reads of a global pointer. Elsewhere the project is moving to calling `Room_Current()` as a function: the particle effects, the viewport mapping, the tiled draws, the surface code and the tests all switch the same way. So the camera has to switch too, or it will stop compiling once the global is gone.

I keep the same null checks and the same fallbacks (0.0f for the follow extents, the 1×1 rectangle for the bounds), so behaviour does not change. I call the accessor more than once. That is fine as long as it probably just returns the stored pointer, but I should confirm that it has no side effects. No new test targets the camera. The existing room and draw tests, now using `Room_Current()`, should pass unchanged.